The options dialog has boxes for a section (from, to, width, step, count) and a lat/lon check, but they are not tied to the stored section settings. Opening the dialog does not fill them from the current options, and confirming it does not write what was typed back, so section settings cannot be viewed or changed from the dialog. The boxes should show the section's current numbers when the dialog opens and store what the user entered when the whole dialog is taken. They should follow the section's own number-to-text rules rather than plain value texts.

Right now ShowValues walks kFields and visits each binding with Show. TakeValues does the same with Take, but only for fields that pass InSet. InSet admits everything when the set is FieldSet::All and otherwise only CheckState fields. Nothing in either path touches values.output.section, so the sectionFromBox, sectionToBox, sectionWidthBox, sectionStepBox, sectionCountBox line edits and sectionLatLonCheck stay unbound. The section can't go into the kFields table the way other fields do. Its boxes stand for numbers of the section, and converting them, with blanks and defaults, is a job for section-specific code. I'm relying on SectionBoxTextsOf and TakeSectionBoxTexts from setup/SectionChoice.h for that. I probably need to check how they treat empty or malformed text.

So I'll add ShowSection and TakeSection. ShowSection builds the texts once and pairs each box with its string so a single loop sets them all. The lat/lon check is set when latLonState is 1. TakeSection trims each box's text and passes the five texts plus 1 or 0 for the check into TakeSectionBoxTexts. ShowValues always calls ShowSection at the end. TakeValues calls TakeSection only when which is FieldSet::All. That matches InSet, where partial takes carry only check states, and a section is not a check state, so a partial refresh must not overwrite the section with half-edited text.

A test should round-trip a section through ShowValues and TakeValues with FieldSet::All and get it back unchanged. It should confirm that surrounding whitespace in a box is ignored. It should also confirm that a take with any other FieldSet leaves values.output.section untouched even when the boxes hold different text. The check box mapping to latLonState 1 and 0 should be covered too.